The SDO client source is not laid out the way the rest of the project wants. Function bodies open their brace on a separate line. Trailing comments are padded with several spaces. One long frame-building call in the expedited download path wraps awkwardly. The server, the tests and the benchmarks have the same drift. The whole set should match one consistent, tool-enforced style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all: every frame the client sends or accepts stays identical.

The client's member functions all use the brace-on-its-own-line style. That covers init, enable, prepare, upload, download, abort, fail, succeed, sameObject, onResponse, the three response handlers, sendNextSegment and tick. The one-line send wrapper already attaches its brace. Two trailing comments in onResponse, the early return when not busy and the default case that ignores other classes, use four spaces before the double slash. So the file mixes conventions, and a formatter run against the agreed style would rewrite most of it.

The fix is to bring the file to the attached-brace style everywhere: the opening brace goes on the signature line, and trailing comments take a single space before them. In download, the expedited request expression is the only place where the line width matters. It is currently split in the middle of the static_cast argument list, and the continuation hangs under the cast. I'll let the formatter break it the way it prefers. The assignment breaks after the equals sign, the frame call opens on its own line, and the cast with its whole OR-ed command byte sits on one continuation line, followed by index and subindex. The expression itself stays untouched: the initiate-download specifier, the count of unused bytes shifted into bits 2 and 3, and the expedited and size-indicated flags.

I could hand-edit only the functions that look worst, or loosen the formatter rules to match the current code. I'd rather keep the code and the checked-in style in agreement and reformat in one pass. Otherwise the next person to touch the file triggers a large unrelated reflow inside a functional change. Doing every file in the same sweep keeps history readable. That means the server, whose switch on the client command class also gets each case body on its own line under the label, plus the test file and the benchmark. The test's aligned constant comments lose their extra padding. Two long EXPECT_EQ lines get wrapped. The benchmark's inline send lambda is expanded to one statement per line. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

The edge case to watch is that nothing semantic moves. Reflowing the download expression must not change operator grouping. The OR terms stay inside the static_cast, and the shift is still parenthesised as (4 - m_length) << 2. Moving a trailing comment must not swallow or shift the return it annotates. In the server, splitting the case labels from their return statements keeps each dispatch target intact, and the abort case below stays as it is.

There are no interface changes, so headers need nothing unless the formatter touches them too. Whatever configures the style, probably a formatter config at the project root, has to already express attached braces and single-space trailing comments. Otherwise the next run reverts this, and I still need to check that.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, especially the table of expedited download frames per length, since those check the command bytes that the reflowed expression builds. Those commands run from 0x2F for one byte down to 0x23 for four. Beyond that, the check worth adding is a formatter dry run in CI that reports any file differing from its formatted form.